A recording loses buttons that are down in the very first frame. The replay cannot act before its first step, so it gives those buttons one frame late and the first frame plays differently. Replaying a recording should give every frame, including the first, the pad byte it had when it was recorded.

Today the recorder puts a pad change of frame w at step w − 1. For frame 0 it falls back to step 0, through move_to_step with frame == 0 ? 0 : frame - 1, so the HOLD reaches the game only in frame 1. The header comment admits this. The cause is structural: there is no step before the first frame, so no ordinary command can set the byte the game sees in frame 0. Shifting steps cannot fix that. The replay has to start with the buttons already held. I'll write them on a comment line before the first command, "# held from the first frame:" followed by the button names, A first. A comment keeps the file a valid script, and the loader seeds script_state.held from that line.

The loader has to refuse the line when it comes after a command. That failure should be reported and counted, and the run should fail. A comment that only mentions the label partway through must be ignored. Unknown button names get the usual complaint. An empty list is allowed and holds nothing. The old test that expected a one-frame delay has to go. The new test should replay buttons that are down in frame 0 and check that the replayed pads match the recorded ones frame for frame, from frame 0. The random round-trip test should also start its changes at frame 0.